If a watched camera or microphone is unplugged before the unplug watch is in place, the watch never sees it leave and never reports it gone. The tool then waits or meters a device that no longer exists. A device that is already missing when watching starts should count as gone straight away.

Today the UnplugWatch constructor registers an observer with the device manager and only reacts to removals it is told about afterwards. Because the watch is built before the devices start, there is a window in which a device can disappear unnoticed, and mGone stays empty. The manager updates its video and audio lists before it announces a change. So right after the observer is in place I can check each watched device against the current list, chosen by deviceType: 0 means video, anything else means audio. Any device not found there by isEqualToDevice is already gone. Checking after registering means no removal slips between the check and the observer. Polling the lists later would be wasteful and racy.

I skip null devices and null list entries. I take mMutex before writing mGone because the observer callback may already be running. I keep the first gone name and do not overwrite one the observer set. A test should remove a simulated device before the watch is built and expect it reported gone, while a present device is not flagged.